The command-line tool can list who is online, watch, and send messages. It has no way to fetch a user's absence message. A user wants an `absence` command that takes one or more users, asks each of them for their absence message, prints the answers, and exits with a code that shows whether an answer came back.

The command-line parser knows "who", "watch" and "send". For "send", the CommandLine struct holds the recipients in `users`. Malformed input gives ExitUsage (2), and "--wait" outside send is already refused with 2. The new command reuses `users` for the people named. Its parsing rules belong in commandLine_data next to the other rows.

The test should fix three cases. First, "absence bob PC2" parses with no early exit (-1) and users bob and PC2. Second, "absence" with no user is a usage error. Third, "absence" with "--text" is also a usage error, because text only makes sense for send. The last column stays -1 in all of these, as it does in the neighbouring rows. Elsewhere, exit code 5 gains the meaning "no answer in time" and a new code 6 means "present or no message". A runAbsence function handles the network side and needs its own tests.